The main window's cmdViewApache button does nothing when clicked, because the window it should open does not exist yet. It should open the Apache log viewer window (registered as frmViewApacheLog), just as cmdViewApacheLog already opens its own log view. This gives users the second Apache monitoring screen.

Right now cmdViewApache sits in the test's list of tool buttons that open nothing. Clicking each of them leaves Forms::loadedNames() holding only frmqivKeyWordClient and shows no message boxes. The reason is that no form is registered for that button yet. The other test already covers buttons whose windows exist; cmdViewApacheLog opening frmApacheLogView is the one case in it. I am building the monitors view frmViewApacheLog and registering it in RegisterForms next to frmApacheLogView. The view probably uses the row list widget. That widget lives in velomin, so I am moving RowListModel, RowListView and their test into velomin::views, where the other views are.

In the tests, cmdViewApache moves out of the "opens nothing" loop and into the cases table as a pair with QStringLiteral("frmViewApacheLog"). The rest stays as it is. cmdBatchSerLog, cmdDynIpView, cmdViewIIs and cmdViewIIsLog must still open nothing and raise no boxes. The new case should check that clicking cmdViewApache loads a form with exactly the name frmViewApacheLog. That name is easy to mix up with frmApacheLogView, so the test has to tell the two apart.